The sales entry tests drive the screen by calling its slot handlers directly: SBXschClick, MenuItem4Click, cButton_inClick, BtnEditCKClick, cButton_delClick, But_findallClick. Those calls skip what a user goes through. They ignore whether a button is enabled or visible, and they bypass the menu or switch that opens a mode. A test can therefore pass even when a user could never reach that code path. The tests should act the way a user does, by clicking the real buttons and picking the real mode entries, and they should keep checking the same messages and stored rows.

Today the sales entry fixture's openSales opens the frame for a user and then calls s()->SBXschClick() to reach sales mode. The tests then invoke handlers by name. The add-check loop chooses between MenuItem4Click and SBXschClick based on the case's mode, then calls cButton_inClick. Other tests call BtnEditCKClick, cButton_delClick and But_findallClick. None of these go through a widget, so the enabled state, visibility and signal wiring of the actual control are never exercised. The refusals test shows the problem. It calls BtnEditCKClick and cButton_delClick as the "ro" user and expects "您无此权限。" twice, and it also expects BtnEditCK and cButton_del to be disabled afterwards. A direct call cannot tell us whether a real click would ever reach that message.

The other test files moving in step use a shared controls header in tests/common. It offers clickButton for a widget and chooseMenuItem for a popup menu and its action. Calls like openMode(false), openMode(false, true) and openMode(true, true) stand in for the frame's mode switches, and add, edit and remove appear to take a bool that selects purchase or sales. I'll include that header here and put the same vocabulary in place of every direct handler call. The alternative would be to keep the handler calls and add enabled checks in front of each. That repeats what the helpers already do and leaves this file inconsistent with its neighbours, so I prefer the shared route.

The mapping is mechanical but needs care. SBXschClick becomes openMode(false). MenuItem4Click, the customer-return mode, becomes openMode(false, true), which matches how the pages test already treats it. cButton_inClick, BtnEditCKClick and cButton_delClick become add(false), edit(false) and remove(false). But_findallClick becomes clickButton(s()->But_findall), because there is no higher-level wrapper for the find-all button. clickRow(false, id) already exists in the fixture and stays as it is.

The edge cases are the tests whose expectations depend on a button being clickable. In the refusals test, edit and remove must still produce "您无此权限。" twice after a row click as "ro". If a real click is swallowed because the button is disabled, that expectation breaks. I need to confirm whether add/edit/remove in the entry fixture click the button regardless, or whether the permission message comes before the disable. The return-row test has a similar dependency. After the Yes answer, add must still switch xssheettype to 2 and the group box title to "客户退货", which means the confirmation prompt has to run through a real click. The edit-price test clears the price field and expects only "出货单价不能为空！", with the stored price unchanged at 10. That requires the edit button to be enabled once the row is clicked.

In the add-check loop, each case's after-callback still gets to alter state before add(false) runs. Every case must still end with its own message, no "数据处理失败！", and zero rows. If the add button is ever disabled by a case's setup, the message check will reveal it.

The existing expectations are the test: identical shownTexts, words(), row counts and stored values, but reached through real controls. I won't weaken any assertion. If one fails after the switch, it points to a gap between what the handler does and what a user can actually reach, and I'll report that rather than bend the test around it.